The language list in the Options dialog names every language in English. A German reader who wants German has to look for "German", not "Deutsch". Each entry should be shown in its own language ("English", "Deutsch"). The stored setting and the loaded language must keep using the English name ("German"), so existing settings keep working. In German, the dialog's title should read "Einstellungen".

Today `TFm_Options::FillLanguages` fills `cbxLanguages` with `addItems(languages)`. The text the user sees is therefore the same as the name the setting stores. `btnOKClick` reads `cbxLanguages->currentText()` and passes that to `LoadInterfaceLanguage` and `StoreSetting`. If I change only the visible text to the native name, OK would try to load and store "Deutsch". That is not a name the rest of the program knows.

So each item keeps two values. The display text comes from `Native_Language_Name(language)`. The stored name goes into the item's user data. OK then reads `currentData()` and falls back to `currentText()` only when no data is set. I prefer this to mapping the native name back to the English one when OK is pressed. A reverse mapping is lossy: `Native_Language_Name` returns the name unchanged for a name no locale knows, and a reverse lookup could confuse such names. `FillLanguages` still appends `languageShown_` to the list when it is missing. It still selects the current entry by its index in `languages`, so selection is unaffected by the display text.

The dialog tests need to pin down several things. The offered list reads "English", "Deutsch". Choosing "Deutsch" makes both `CurrentInterfaceLanguage()` and `StoredInterfaceLanguage()` equal "German". Reopening the dialog shows "Deutsch", and pressing OK without a change stores nothing. The test also expects the German window title "Einstellungen", which is a translation update that probably still needs doing. The cancel test must select "Deutsch" too, because selecting "German" would no longer match any item.